The FADEC frame format is spread over several places today. There are literal 160-character lengths, a 60-second rest value defined twice, and the command-frame builder sits inside the link layer. I want one shared definition of frame lengths, slots and encoding, so that the parameter form, sender and serial settings cannot drift apart.

Right now this header pulls in link/status_fields.h only for the status::FieldResults type in parameterFrame. Elsewhere, CommandSender builds its 34-byte frame with a local buildCommandFrame. The serial settings and their test hard-code 160 for rThreshold and inputLen. RestCountdown and SerialLink each carry their own 60. kFrameSlots and Byte live in the per-LE table header. I'm moving all of this behind core/frame_codec.h and core/protocol.h. A core form should not depend on the link layer for the type of the fields it receives, and one codec lets both directions share the same bounds.

For this file, the work is swapping the include and changing parameterFrame to take StatusFieldResults. I still need to check the implementation and the callers that pass the results, probably the status parser. The out-of-range case must stay the same. A slot outside 0..255 still means nothing is written that cycle, now through commandSlotsOf returning nullopt. Tests should pin that case, the frame bytes with the trailing CR LF, and the port settings using kStatusFrameLength.